The fixture that opens the 04/11 Desjejum daily page with a given split, with the focus in the shares grid, is defined privately inside the commands test file. Other test files are gaining tests of the split grid, and they need that same setup: billed diners, the share rows, the grid focused, earlier messages and server calls forgotten. The fixture should live in the shared billing test support so any test file can use it without copying it.

Today the commands test file holds a file-local struct, DailyRows, in its anonymous namespace. It derives from BillingScreen. Its constructor sets world.days["00010"][1].billed, seeds world.shares for 04/11/2026, leaves the filter, clicks tab 1, steps cdsEfetivos once and focuses dbgRateio, then clears ui and server.calls. Its helpers are quantity(), a click() that runs the button inside Guarded, addRow(), rows() as "sequence=quantity" strings, and surroundings() as a "page filter navigator" string. Because it is local, no other test can reach it. I move it into the shared support and name it SplitDay, declared in the header next to BillingScreen, with the bodies in the support source file. In that header I forward-declare TField and TSpeedButton rather than pull in screen headers. The .cpp needs framework/ui/guard.h for Guarded. The default arguments, billed = 10 and nf = "001", stay on the declarations only.

I keep the bodies exactly as they are. Every use of DailyRows in the commands tests becomes SplitDay, so those tests pin down that nothing changed in behaviour. QVERIFY inside a constructor still only returns early on failure, as it did before, so that is not a new issue. The comments move with the code, and the header doc says what state the fixture leaves the page in. Other test files adding grid tests can then build on this fixture.